The test image helper still takes a bare integer for the image format, where 1 means JPEG, 2 PNG, 4 GIF and 5 TIFF. This is easy to misread and easy to get wrong. The tests should name the format they write, so each test reads plainly and cannot drift from the program's real format values.

Today the preview renderer tests build their source photos with rxtest::MakeImage(1, spec). The 1 only means JPEG if you know the mapping. The same magic numbers show up across the suites: the rename, file intake, hostile input and main window tests call MakeImage(1) for JPEG, 2 for PNG, 4 for GIF and 5 for TIFF. The helper probably gets the project's OutputFormat enum as its parameter. That lets every caller pass OutputFormat::Jpeg and the like, and the compiler then refuses a stray integer. Adding named integer constants in the test helpers would keep a second mapping that could drift, so I'm not doing that.

In this file the two JPEG cases become OutputFormat::Jpeg and the ImageSpec arguments stay as they are. I still need to check that OutputFormat resolves unqualified here, as it seems to in the rename and intake tests. The behaviour under test doesn't change. Each test should still write a real JPEG of the given size, and the renderer assertions should hold as before.